Tests using the menu test rig can only get the stock working tree: a media folder with an optional splash logo. Tests that need extra or altered files present before the registry loads its images have no hook for that. The rig should let a test adjust the tree after layout and before it is used.

Right now the MenuRig constructor, inline in the header, initializes `work` from `layOutTree(root, logo)` and then sets `cwd(work)`. The header comment says the registry loads its images from this working tree, and I read the rig as having no point between layout and that working-directory switch where a test can drop in files. Writing files after the rig is built is probably too late if images load during construction or early setup, so the hook belongs inside construction.

I'll add an optional `std::function<void(const std::filesystem::path&)>` parameter, defaulting to empty, so that existing `MenuRig(Logo)` calls keep compiling. The constructor moves out of the header. Because `work` is initialized in the member initializer list ahead of `cwd`, I'll wrap `layOutTree` in a small helper. It calls `prepare` when one is set and returns the path, so `cwd` still sees the finished tree. The helper must skip an empty function. A test should check that a file written by `prepare` is what the registry loads.